The GetRecoveryInfo request sends a malformed fingerprint. The server should receive the four hex words separated by single spaces. Instead the separators arrive mangled, probably double-escaped, so the "fix" lookup can fail to match the device. The fingerprint parameter needs to reach the server correctly.

Right now GetRecoveryInfo formats the fingerprint with a literal "%%20" between the words. That puts "%20" into the fp string before it goes into the pairs map handed to _fetch. The comment I'm adding describes the query path: it escapes blanks as %20. If that holds, _fetch (or whatever builds the URL from pairs) probably also escapes the '%' itself, so the server sees "%2520" rather than a space. The cause is pre-escaping a value that is escaped again later. The cleanest fix is to put plain blanks in the string and let the encoder do its job. Special-casing fp to skip encoding would break the consistency with "brief" and "op", which go through the same path.

I still need to confirm that the encoder turns spaces into %20 and not '+', since the comment depends on that. The new string is 35 characters, which fits the 64-byte buffer. A test should check that the built URL carries fp as four 8-digit uppercase hex words joined by %20, with no %25 anywhere.